The random escape-stream generator used by the screen tests almost never produces mode switches such as entering or leaving the alternate screen, origin mode, left/right margin mode, autowrap, insert mode, soft reset or margin setting. Full-screen scrolling is being reworked, so the random streams need to flip these modes often, mixed with scrolling. That is how we catch grid-order or invariant bugs when modes change mid-parse.

Today, branch 4 of random_escape_stream always draws from kEscapes: the cursor save/restore, index, next line, reverse index, charset designations and reset escapes. Mode changes can only come from the generic CSI branch, which combines random prefixes, intermediates, finals and parameters. It seldom lands on exact sequences like ?1049h, ?69h or a DECSLRM with sane bounds. Those sequences matter now. A full-screen scroll during parsing will advance a ring offset instead of rotating rows. The alternate-screen swap, margin-limited scrolls, scroll-down and grid() all have to put the rows back in order first. The alternate screen also takes a special path in the full-screen scroll.

I'll add a fixed table, kModes, with the alternate-screen toggles 1049 and 47, origin mode 6, left/right margin mode 69, autowrap 7, insert mode 4, soft reset !p, and two margin settings. Branch 4 will pick from kEscapes or kModes with even odds. This keeps coverage of the plain escapes while making mode flips frequent. Curated sequences are better than biasing the random CSI parameters because they hit exactly the states I care about. Without mode 69, "2;5s" probably acts as a cursor save, which is still useful input. The extra pick(2) consumes randomness, so a given seed now yields a different stream. Any test that relied on a particular seed's output needs a look. The tests fed by this generator should keep checking that verify_invariants stays clean across these streams.